Race history storage still assumes a two-lane track. When a race runs on a track with more lanes, saving it writes laps and drives only for lanes 1 and 2. The duplicate check also counts only those laps. Every other lane's results are lost. Three things about the race are not stored at all: how many lanes it had, which lanes had no car, and whether, in a race by laps, the winner's finish ended the others' races. Saved races should come back from the history exactly as they were run, with every lane and those settings intact, on tracks of any supported size.

Right now the saving code hard-codes two lanes in two places. `schonGespeichert` counts laps as `lauf[1].runden.size() + lauf[2].runden.size()` and compares that count with the number of stored laps to see whether the race is already in the database. `fahrtenEinfuegen` loops `spur` from 1 to 2 per heat. On a larger track the lap count is too small, which can make the duplicate check go wrong. Lanes past 2 are never written. The `INSERT INTO rennen` in `speichern` also has no columns for the lane count, the free lanes, or the "end after winner" rule. The recording now sets all three in `Rennaufzeichnung` (`spurenzahl()`, `freieSpuren`, `nachSiegerBeenden`), but none of them gets stored.

The fix is to take the lane count from the heat itself, not from a constant. For counting, I iterate over every `Spurfahrt` in each `Spuren` and sum their laps. For inserting, I run `spur` from 1 to `r.laeufe[lauf].anzahl()`. Sizing each heat from its own `anzahl()`, rather than reading `r.spurenzahl()` once, is more direct and holds even if heats somehow differ. The record comments say every heat has every lane of the track anyway. I then add three columns to the insert: `spuren`, bound to `r.spurenzahl()`; `freiespuren`, bound as a qint64 so the uint32 bitmask stays unsigned in SQLite; and `nachsiegerbeenden`, bound as 0 or 1. That brings the insert to 17 placeholders, indices 14 to 16.

Other parts have to change with this. The database must actually have these columns. Creating and migrating the schema to the version that adds `spuren` still needs a look, because the reader checks for the column through `pragma_table_info`, which suggests old databases may lack it. The reader already falls back to two lanes when the column is missing or the count is out of range, and it drops all raw signals of a race when any of them is for a lane the race did not have. A race with no heats reports `KleinsteSpurenzahl` from `spurenzahl()`, so the stored value stays in range.

Tests should cover these cases. Saving a race on a track with more than two lanes and reading it back must give every lane's drives and laps. The same goes for the free-lane mask and the `nachSiegerBeenden` flag. Saving the same race twice must be caught as a duplicate on a wide track. A two-lane race must still round-trip unchanged. A mask with the high bit set should also be tried to confirm it survives as an unsigned value.